The HTML attribute reader in the tag scanner decides what counts as whitespace inside a tag on its own, separately from the character classification the rest of the scanner uses. Any disagreement between the two makes attribute splitting, whitespace around "=", and lost-closing-quote recovery behave inconsistently with the rest of tag scanning. The attribute reader should follow the scanner's single whitespace definition, with no other change in behavior.

readHtmlAttributes calls isTagSpace at every whitespace decision: skipping between attributes (which also clears afterQuote), skipping before and after "=", and the lost-quote check that looks at the character after a closing quote. The scanner probably already classifies characters through a lookup, classOf with a TagSpace bit, so whitespace here could drift from whitespace elsewhere. I'll test classOf(c) & TagSpace at each of those spots. Routing isTagSpace through the table instead would also work, but it keeps two spellings of one rule. Whether isTagSpace still has other callers, or can go, needs a look.

Edge cases: after is '\0' when close equals end, but that case takes the close == end branch first and the other branch is guarded by close + 1 < end, so the class of '\0' is not consulted there. classOf has to take a plain char, including bytes above 0x7F, without indexing out of range; I need to confirm it casts to unsigned char. Tests should pin down attributes separated by space, tab, CR, LF and form feed, whitespace on both sides of "=", and a quoted value followed directly by another attribute name (recovery) versus followed by whitespace, "/" or ">" (normal close). Non-ASCII bytes next to attributes should not count as separators.